Several test files each define their own little helper for a plain coloured widget, and some also carry their own colour-blending arithmetic. These copies differ in small ways, such as whether a size is fixed or whether the background role is set, so the tests drift apart and repeat boilerplate. The PageStack and Collapsible tests should build their coloured pages from one shared test helper, like the other widget tests. That file should also keep to its containers and stop carrying a separate test of Transition poses. The tests should check exactly what they check today.

Today this test file defines a private `page(const QColor&)` in its anonymous namespace. It makes a bare QWidget that auto-fills its background and gets a palette whose Window colour is the given colour. The PageStack test uses it for the red and blue pages and for the green replacement. The Collapsible test uses it for the red list and the blue widget below. Another widget test has an almost identical `swatch(color, size)`, which also fixes the size and sets the background role to Window. So there are two copies of the same idea with slightly different behaviour.

I'm moving `swatch` into the shared testing_support source, next to `colorAt` and `moveMouse`. There it fixes the size only when the size passed is valid. That lets this file call it with only a colour, which presumes the header declaration gives the size an invalid default such as QSize(), and I still need to confirm that. It keeps setting the background role explicitly, because inside a button a view would otherwise fill with the button's colour. For the plain pages here, Window is already a QWidget's default background role, so the rendered colours should not change. The checks that the point (100, 50) is green after a replace, and the pixel checks in the Collapsible test, should hold as they are. The list and the widget below still get their heights from `setFixedHeight` after construction, so leaving the size out of the call is right.

I could keep `page` as a thin wrapper over `swatch`, but that would only keep the duplication under another name. Calling `swatch` directly is clearer, and the `using namespace testing_support` already in this file makes it reachable. Once every use is gone, `page` goes away.

The same consolidation covers colour blending. The other widget test's `overCanvas` turns into a shared `over(colour, base)`. It takes the opacity from the colour's alpha and blends over the canvas when no base is given. This file never used that arithmetic, so nothing here changes for it, but it is the same move: helpers shared across test files live in one place.

I'm also taking the Transition test of scale-and-fade and asymmetric poses out of this file. It never touches a PageStack or Collapsible. It checks pure pose arithmetic: the scale halfway through a 0.9 scale-in, the offset of the 24-point onboarding step one quarter in, half a blur, and a Bottom move starting 40 points down. Before the change is final, I still need to check that those expectations are covered by a test focused on Transition elsewhere in the project, so no coverage is quietly lost.

For verification, the PageStack and Collapsible tests should pass unchanged with `swatch` in place of `page`. That includes the check that a replaced page is deleted after deferred deletes are flushed, and the pixel colours sampled after rendering. A default-sized `swatch` must not constrain the layout, and the Collapsible height checks that come from `heightForWidth(200)` will catch it if it does. The `pastTheEnd` helper stays as it is, since only this file uses it.